Today any entry value that starts with "$" is written into the launcher configuration as given, with no file behind it. A typo like "$HOME/x.jar" then passes unchecked, and a real file named "$x.jar" cannot be used. Only values that begin with one of the launcher's own macros should pass through. Every other value should name a file or folder and be checked, and the help text should say so.

Right now AppFolder::isWrittenAsGiven returns true for any non-empty value whose first character is '$'. So "$HOME/x.jar" goes into the configuration untouched, and the launcher leaves it unexpanded because HOME is not one of its macros. The user gets no error at bundle time. A real input such as "$x.jar" beginning with "$" would also be skipped rather than copied. The check should match the actual macro list, so I'll add a startsWithLauncherMacro beside launcherMacroIn in the config code. It will loop over kLauncherMacros and compare each one as a prefix, reusing the same list that the name check already uses.

A value like "$APPDIRX" still matches by prefix. I'm accepting that, since it stays the launcher's concern. The help text has to list the macros in the pass-through sentence and then refer back to them as "such macro" for names. Tests should cover two cases. First, "--class-path $HOME/x.jar" must fail with "no such file or folder". Second, a file whose name contains "$" but no macro, such as splash$1.png, must be copied and written as "$APPDIR/splash$1.png".